The picker dialogs, such as "选择商品", are laid out by stretching boxes. The grid fills whatever space is left, and "确定"/"退出" float in a right-aligned row. Extra controls like "全部选定" get pushed into that row. As a result, positions drift from the twips the forms specify. The dialogs should keep a fixed client area and place the grid, buttons and extras at their given twip positions. The grid should widen only when its columns need it.

Today PickerDialog takes a width and height in twips and builds a QVBoxLayout. The grid sits in it with stretch 1, and a QHBoxLayout below holds a stretch and the two 915×375 twip buttons. The dialog is then resized to the given size. A subclass adds its own controls by inserting into buttonRow(), as FrmGoodsConn does with its checkbox at index 0. Nothing ties any of these to a twip position, so the form looks only roughly like its definition. The bill windows are moving to place-by-twips, and the pickers should match.

I'll change the constructor to take the client size and the grid's rectangle in twips, and replace m_buttons with a TwipsLayout that subclasses reach through places(). The buttons go 45 twips under the grid's bottom. "退出" ends at the grid's right edge and "确定" sits just left of it. A pure fixed placement could clip the grid if pixel widths round up. To avoid that, I give the grid a minimum width: the sum of its column widths, both frames, and a vertical scroll bar, so no horizontal scrolling appears. Every caller has to change. FrmGoodsConn passes QSize(7935, 4215), a grid rect of 7935×3795, and puts "全部选定" at (0, 3900). The tests should pin down that the client size is fixed, the buttons keep the same order and geometry relative to the grid, and the grid is never narrower than its columns plus a scroll bar.